The viewer announces exactly one rectangle encoding to the server, so a user has to guess which one suits the server and the link. If the server lacks it, the session falls back to whatever the server picks. I want an "Auto" encoding choice that asks for Tight first and offers the other encodings as fallbacks. It should be the default in the options dialog and on the command line, so that a connection works well without the user tuning anything.

Today TVNCCodec has one value per encoding, ending at vncTight. SetCodec sends a SetEncodings message naming only that encoding, followed by DesktopSize. For Tight, it also sends one further pseudo-encoding. A server that does not speak the chosen encoding gets no alternative. I will add vncAuto after vncTight so the existing values keep their numbers. For Auto, the encoding list will be Tight, ZRLE, Hextile, CopyRect, CoRRE, RRE and Raw, in that order. The trailing pseudo-encodings stay the same as in the Tight case. Auto carries Tight, so it needs Tight's extras too.

The encoding test loops over every codec, so it should gain an Auto case that pins the exact bytes. That means a count of 9, the seven encodings in preference order, and then the same two trailing values as the Tight case. The local cursor stays off, so no Cursor encoding appears. Outside this test, the options dialog needs an eighth "Auto" item, selected at start. Command-line defaults should resolve to vncAuto. The quality controls that come with Auto also need wiring, and their tests live elsewhere.